In the test that checks model cards that do not fit their model are refused, the interval-calibration cases each spell out the full expected refusal message inline. Two long messages are copied three and two times, each broken across several string pieces. This is hard to read and easy to get out of step: if the wording of either message changes, every copy has to be edited identically. I want each of these messages written once and shared by its cases. The inputs and the expected text must stay exactly as they are.

The test builds a vector of pairs. Each pair holds a card's JSON and the message its refusal must contain. The five interval_calibration cases expect only two distinct messages. One says the "pit" values are not numbers from 0 to 1 in increasing order, and covers an unsorted list, a value above 1, and a negative value next to a string. The other says the calibration lacks 1 to 20000 "pit" values, at most its "samples", and covers more values than samples and an empty list. Each message is repeated verbatim and split across adjacent literals. The test already handles this kind of repetition one way: it names the copied-folder message once as a local const string, copied, before the vector and reuses it.

I'll follow that pattern. I'll add two local const std::string values next to copied, named unordered and uncounted, and point the five cases at them. I could factor out a helper or a parameterized test, but that would break the shape of this single table-driven test for no gain. Shared locals keep the table scannable, and each entry still shows its input next to its expected outcome.

The main risk is a typo when I rejoin the split literals. A changed quote escape, or a lost space at a line break such as "not " followed by "numbers", would quietly change what is asserted. I'll compare each rebuilt string character by character with the pieces it replaces. The JSON inputs stay untouched, so the test keeps pinning the same behaviour: each malformed calibration is refused with its exact message. Nothing outside this test function needs to change.